The three circulation desks (lend, return, renew) each build their own copy of the same reader-info panel, button row and loan-ticking logic. The renew screen repeats the grid, the right-aligned captions, the read-only reader fields, the button lambda, the checked-row walk and the warning sequence before renewing. Every fix has to be made three times, and the desks already differ in small ways. I want the renew desk to use the same shared desk behaviour as the others. It should look and act exactly as it does today: same captions, same field and button object names, same warnings, same date text.

Today the renew desk's constructor makes six read-only fields through makeField (name, sex, type, limit, days, open). It lays them out by hand in a QGroupBox titled 读者信息, using a local caption helper, with the reader row spanning three columns and stretch on columns 1, 3 and 5. A local addButton lambda builds five no-focus buttons of minimum width 90. tickedLoans walks the top-level items and collects the serial stored under kSerialRole for checked rows. clearReaderPanel resets m_reader and clears each field by hand. lookupReader copies the found reader into the fields one by one. The return and lend desks carry near-copies of all of this, including their own caption helper, so the duplication spans the desks rather than sitting in this one screen.

I plan to move the reader panel into CirculationDesk via makeReaderPanel and a DeskReaderPanel that knows the standard fields. The renew desk then asks for three per row and adds Name, Sex, Type, Limit, Days, Open in that order. I am choosing a panel object with addField, addBox and addAside over a shared caption function because the desks really do lay out differently. Return puts a book box in the first row and uses four per row with stretches 2, 2, 1, 1. Lend swaps the name field for a combo box, adds a loans button and puts the photo to the side. A single caption helper would leave every grid copied. I need to check that the panel's default stretches match the 1, 1, 1 this screen uses now, and that the fields keep their object names, since tests and the rest of the project may look them up.

Clearing and filling the panel become forgetReader and showFoundReader. These must reset m_reader and clear or set the same fields, including the number formatting of limit, days and open counts. Otherwise clearReaderPanel and the lookup path quietly change.

The renew validation is the subtle part. Right now renew warns 请先输入读者编号！ and focuses the reader box when it is empty. If no reader is loaded it runs lookupReader and returns false. It warns 该读者没有续借图书信息！ and refocuses when the list is empty, and warns 请选中要续借的书籍！ when nothing is ticked. The return desk runs the same chain with different wording, so a shared tickedLoansToAct that takes the three messages and returns an optional list fits. I have to keep the order and the focus calls. Because renew then dereferences m_reader, the helper must only return serials once a reader is loaded. tickAllLoans and a static tickedLoans(list) replace the loops, and they must keep the same serial role.

The due and lent columns move from deskDate to formatDate in dates.h. I need to check that the text is identical, and that an invalid date still renders the way it did. The overdue colouring compares loan.due against Clock::today(), which is unchanged. addCommandButton must match the old lambda: no focus, minimum width 90, object name, click connection.

Tests should pin down the panel's field object names and captions. They should cover each of the three warnings and their focus behaviour, and the fact that an unresolved reader triggers a lookup without renewing. They should check that only ticked rows' serials reach renewLoans, that tick-all and untick-all work, and that the date column text and overdue colour are the same as before.